A run that stops, whether aborted, cut short by bad data, or unable to write its results, currently leaves behind a results file and a status line that do not agree with each other. The record and report are also written only by the batch front end. What is wanted is this. An interrupted run leaves the earlier results file unchanged. Any lines it did write are kept beside that file. The status line states exactly what happened. The run record and report are written whenever a run closes, in the desktop program as well as in batch.

At present Program tracks how a run ended through several pieces of state. RunCompleted is a flag, LastRun is a RunOutcome struct with aborted, reason, written, total and results, and RecordsExpected and RecordsWritten are separate counters. The close path reads some of these and the status line reads others. SettleOutcome then maps them onto the figures' outcome. The batch front end's WriteRunFiles writes the record and report from its own options, after the channels have already closed. Because of that the desktop never gets a record, and an incomplete run's lines can still end up under the results file's name. With this many copies of the outcome, it is easy for them to disagree. CloseAfterRun, for example, has to clear LastRun.aborted by hand so the status line shows the problem rather than a count.

My plan is to replace all of that with one RunLedger member, ledger. It holds the end state, the expected and written line counts, the message, the results path and any incomplete path. I also add RecordWanted and ReportPath to Program, so that the close itself writes the record and report before the renames. Moving WriteRunFiles into the close is better than keeping it in batch and copying it into the GUI, because only the close knows whether the lines become the results file or go to the incomplete path. The other files need matching changes. The close has to keep, rename, or hold the output. The status text has to read the ledger. The batch front end has to set the two new fields and report ledger.unwritten.

Tests should cover an abort with no lines written, where the status says the results file is unchanged. They should cover an abort after some lines, which should produce the incomplete file and an "n of m" count. They should cover a data file that shrank after loading, and a failed rename, which has to clear the incomplete path and, for a run that had completed, end as Stopped.